When a data encoding is set, typed arguments such as an XPath operand are supposed to reach the library written in that encoding. Today this only works for windows-nnnn, cpNNN, ISO-8859-n and ASCII names. Other 8-bit encodings the library handles, such as KOI8-R, IBM866, Shift_JIS/SJIS and EUC-JP, get UTF-8 bytes instead, so queries on non-Latin data fail to match. For multibyte encodings the operand is also cut by bytes rather than characters. Every encoding name the library accepts, in any case or alias, should work, and the operand's character limit should count characters.

Right now `CodePageOf` parses the encoding name itself. It handles anything starting with "UTF", US-ASCII/ASCII, "windows-" and "cp" followed by digits, and "ISO-8859-"/"ISO8859-" followed by digits. The parsed digits' code page is checked with `IsValidCodePage` (ASCII's 20127 is returned unchecked), and every other name gives 0, which means the text stays UTF-8. So "KOI8-R" or "Shift_JIS" falls through, the library gets UTF-8 and reads it as the 8-bit encoding, and a comparison like `.='Ж'` never matches. I could add more names to that parser, but it would keep drifting away from the aliases libxml2 accepts. The better source is the library: find the handler libxml2 picks for the name, then map that handler to a code page. The new exported `XmlEncodingCodePage` in the library does exactly that, and `CodePageOf` becomes a thin wrapper around it. UTF-16 names probably still end up at 0 because their handler is not in the page table, but I should confirm that.

The second problem is truncation. `XPathText` in the caller cuts the converted text. For any non-UTF encoding it counts each byte as a character, so a Shift_JIS operand of double-byte characters keeps only half as many characters and can be split in the middle of a character. I'll move the cut into `ArgumentText` with a `max_chars` parameter and apply it to the wide string before conversion, so the limit counts characters regardless of the target encoding. A valid surrogate pair counts as one character. A lone surrogate counts as one unit, and the bounds check prevents reading past the end. `XPathText` then becomes a single call. The signature change means every other caller of `ArgumentText` and its declaration need a look.

Tests should run the same XPath comparison under several aliases and cases: KOI8-R and koi8-r, IBM866 and cp866, Shift_JIS, SJIS and EUC-JP. They should cover both drivers. One case should be a long operand of multibyte characters that stays under the character limit but goes over it in bytes, to show nothing gets cut off. Cases whose code page the system lacks should be skipped.